Two sounds can get lost today. A sound that has to be heard, such as an alarm wave file, is refused outright when a short tick happens to be playing at that moment, so the alarm never sounds. Separately, when no audio device exists, the tick's fallback beep stays silent. What I want is for an important wave file to be able to wait a bounded time for the sound that is playing to finish, then play. When no tone can be heard, the beep should ring the desktop's bell. A play that never ends must not block the caller forever.

Right now PlayWaveFile claims s_bWavePlaying with a single compare_exchange and returns false immediately if another wave file holds it. PlayTick falls back to PlayTone, and with no device PlayTone just fails. The result is that an alarm asked for during a tick is dropped, and a tick with no device makes no sound at all. Ticks last only some 50 ms, so waiting briefly for one to end is cheap. Queuing sounds instead would go against the documented rule that nothing is ever queued.

I plan to give PlayWaveFile an optional waitForOther duration, defaulting to zero so existing callers still fail fast. With zero it does the same lock-free claim as before. With a positive duration it waits on a condition variable under a mutex until the claim succeeds or the time runs out. WaveBusyRelease then has to clear the flag under that same mutex and notify_all. Otherwise a waiter could check the flag, miss the end of the play, and sleep through it. Keeping the atomic means a non-waiting play never touches the mutex to claim the flag.

For the bell, I add PlayBeep, which tries the tone first and, if that fails, calls a bell function registered with SetBell. The windowed program registers it, and the call can come from any thread. I copy the function out under its own lock and call it outside that lock, so a slow bell never blocks SetBell. PlayBeep returns false when neither the tone nor a bell sounded. PlayTick switches from PlayTone to PlayBeep.

The tests should pin down several things. A held tick makes a 100 ms wait fail after at least 100 ms. A longer wait stays pending while the tick holds, then plays the alarm at 16000 Hz once it is released. A refused tone rings the bell exactly once. A working tone never rings it. PlayBeep returns false once the bell is cleared. The test needs the shipped emile.wav resource.